Two checks in the concurrent-write tests can pass without exercising what they describe. The convert-to-category check promises that marked drinks land in a category exactly once, but the category it picks probably holds neither marked drink beforehand, so duplicate prevention is never tested. The liquor-cabinet check selects only Gin and compares two counts that are likely both zero for the shipped drinks, so an empty result passes. Both checks should start from data where the outcome is non-trivial and should assert concrete expected results.

The convert-to-category part marks Margarita and Americano, selects "Classic" in `lstCats` and clicks OK while another writer holds the database. It then asserts that each marked drink appears once in `DrinkTypeRel` for `DrinkTypeID = 1`. "Once" only matters if one of the drinks is already in the chosen category. Otherwise a naive insert gives the same `Americano:1,Margarita:1`, and a missing uniqueness guard goes unnoticed. Americano is a highball in the shipped data, so targeting "Highballs" gives one drink that is already present and one that is new. The `DrinkTypeID` in the assertion has to match. I believe Highballs is 3, but I still need to check that against the seed rows, because a wrong id makes the query return nothing and the failure would be confusing. I also want the comment to say why this category is used, so no one later swaps it for another one.

The liquor-cabinet part ticks only Gin in `tvIng`. It then compares the `LiqCab = 1` count with a count of drinks whose every `DrinkRel` line is gin. That second query repeats the rule in SQL, so the test agrees with whatever logic it mirrors. With no shipped drink made of gin alone, both sides are probably zero, and a cabinet that marks nothing at all would still pass. I would rather tick a realistic pair, Gin and Tonic Water, and assert the one expected drink by name: "Gin and Tonic". That catches an empty result, and it catches a loose match such as "any ingredient present" that would also flag other gin drinks. It relies on the shipped data, but the earlier checks in this test already assume shipped names.

For the mechanics, I loop over the two names and look up each node through `IngredientTree::FindKey` with the `I<id>` key from `ingredientNamed`, using `QVERIFY` on each node. This makes the standalone `gin` variable unnecessary. The selected-ingredient assertion then needs `ORDER BY Ingredient` and the expected value `Gin,Tonic Water`, since `one` appears to join rows with commas.

The edge cases I care about are these. Americano must not be duplicated in Highballs. Margarita must be added exactly once. In the cabinet, both ticks must survive the held writer and the wait, shown by both `Selected` flags being set. Only Gin and Tonic may get `LiqCab = 1`, so a second row would show up as an extra name in the result.